After a contest ends, the winner's player button is hidden but can still be pressed through accessibility tools. Such a press should throw nothing and consume no dice. Hidden controls must not act, so assistive tools and ordinary players see the same rules.

At the end of a contest the current player stays the winner (index 2) and that player's button in Player is hidden. Hiding stops mouse clicks, but the accessibility press action still goes through the button's animated press. The button goes down, comes back up, and then emits its click. If the click handler throws whenever the player is current, a hidden button can still use up dice. The guard probably belongs where the click is handled, not in the accessibility path. It should check that the button is visible, or that the contest is not over, before throwing.

The test pushes six faces of 6 and checks that CurrentPlayer is still 2. It then presses the button through QAccessible's pressAction and waits with QTRY_VERIFY until isDown clears, so the delayed click has landed. Finally it asserts that all six faces remain and drains them so the next contest starts clean.